The prefix's folders and registry hives are created readable by other local users, and older prefixes stay that way. When HOME is unset, no prefix location can be found at all. The prefix should be private to its user, and the home folder should come from the password database when HOME is missing.

The prefix code reaches the system through the Syscalls table via Sys(), probably so tests can swap in failures. It needs two calls the table lacks. The first is path-based chmod: it narrows existing 0755 folders and 0644 hives after a stat check, and fchmod on a descriptor is not the natural fit for folders checked by path. The second is getpwuid_r, to find the home folder when HOME is unset. I add both next to their relatives and include pwd.h. The getpwuid_r comment has to spell out its unusual contract: it returns 0 with a null result when there is no entry, and returns an errno-style value instead of setting errno.

Wherever the table's real entries are filled in, both new slots need pointing at libc; that still needs a look. Tests should be able to make chmod fail, which must refuse the prefix with a message. They should also make getpwuid_r return ERANGE, so the caller retries with a larger buffer, or no entry, so the message names HOME and KEL3_PREFIX.